Weighted and unweighted quantiles share one overloaded name, so a reader can't tell at a call site which one runs, and a changed argument type silently switches between them. The weighted version should have its own clearly named entry point.

Today FeelLearning::quantiles has two overloads: one for plain doubles and one for std::vector<Weighted>. Inside learnToward, the call quantiles(values) picks the weighted one only because values holds Weighted entries. Nothing at that line says so. The test that checks equal weights reproduce the plain result also calls the same name on both sides. It works, but reading it, the two calls look identical.

I'll rename the weighted overload to weightedQuantiles rather than, say, giving the plain one a new name. The plain version is the base case, and the header comment already describes the weighted one relative to it. The behaviour stays the same, but the header declaration and its comment need renaming too. Every caller in the tests needs updating, and any other callers still need a search. The existing tests keep pinning down what matters: equal weights match the plain quantiles, each value sits at the middle of its weight, a single value gives itself, and the output is sorted.